In the asset change-record window, a save that changes no field still writes the record's after-values into the asset. The base record window is about to let such an untouched save quietly close when another user has deleted the record. For this window that would still write the asset, so an untouched save of a deleted record must also be refused with "该记录已被其他用户修改，请关闭后重新打开".

The base class w_record_window is getting a rule in lock_record: when the record's row is gone (code 100) and the save has nothing to write, it returns true and the save goes on writing nothing. The base's test for "nothing to write" is a new virtual has_something_to_write, which reports whether the form holds modified rows. In w_product_fixed_change_add that test is wrong. Every save there, even one with no field touched, writes the record's after-values into the asset by its number. If this window inherits the new behaviour, an untouched save over a record another user deleted would go past the lock and change the asset for a record that no longer exists.

So I override has_something_to_write to return true always. A deleted record is then refused with kRecordChangedByOther, and the page list is read again, whether or not the user edited anything. Overriding this one hook seems more targeted than changing lock_record itself or treating the form as modified. I also extend the header comment to say this. A test should open an existing change record, have another user delete it, save without editing, and expect the refusal message with the asset left unchanged.